When pictor cannot write the whole screenshot, for example because a file-size limit cuts the write short, it should not leave a truncated PNG behind or report success. A partial file looks like a valid screenshot to callers and scripts. The wanted outcome is exit code 1 and no file at the requested path.

The tests already cover normal captures, several screens, and the case where Qt cannot reach the display. Nothing yet covers the output write failing partway. The right behaviour is to treat a short write as a failure: exit with 1 and remove whatever was written. Whether the tool's save path already checks this, probably through the result of QImage::save or a QSaveFile commit, still needs a look, and it may need changing so that a failed write removes any partial file. Writing to a temporary file and committing it only on success is a natural way to make sure nothing stays behind.

A full disk is hard to reproduce in a test. A file-size limit is simple: run pictor through sh with ulimit -f 1, which caps files at 512 bytes, well below any real PNG. SIGXFSZ would normally kill the process, and then the test would only see a crash. So the shell ignores it with trap '' XFSZ, and the write returns an error to the program instead. The shell then execs pictor, passing the binary and the shot path as $0 and $1 to avoid quoting trouble. The test should check a normal exit, exit code 1, and that the file does not exist.